A text search over the history runs one search after another, for example across the peer tables via SearchP2P. Each search locks the database file separately, so a long search keeps taking and dropping the lock. Callers need a way to hold one consistent read across a short run of searches. The client's writes should only have to wait for the run as a whole, not for each table.

Each search through the search connection (AcquireSearchConnection, guarded by m_searchLock) runs in autocommit mode. SQLite therefore opens and closes a read transaction, with its file lock, for every statement. A caller searching many peers repeats that per table. I'll add a pair of calls that wrap a run in one explicit read transaction on the search connection. BeginSearchRun issues "begin transaction" only when sqlite3_get_autocommit says none is open. EndSearchRun commits only when one is open. That makes nested or stray calls harmless. I'm not giving each search its own begin and commit, because the point is to span several searches.

Edge cases: if the search connection cannot be acquired, both calls do nothing. EndSearchRun uses m_pSearchDB directly and does not open a connection just to end a run. The exec return codes are ignored, so a failed begin quietly falls back to autocommit. While a run is open, the client's commits probably wait on it, so the header comment says to keep runs short and keep the run's searches on one thread. Callers that loop over SearchP2P still need a look so they can bracket their loops.

A test should check that a run of searches returns the same hits as the unbracketed ones. It should also check that EndSearchRun without a begin, and a double begin, leave the connection in autocommit mode.